When an exception escapes an event handler during startup, the user sees nothing useful. For example, a failure to create a config file should be reported in the program's error dialog. Instead it gets lost or ends the program. Such errors should reach the user with their full message, including paths with backslashes.

Right now the startup test uses QTEST_MAIN, so it runs on a plain Qt application object. That means nothing in the test goes through the program's own application class, app::WizardApplication, which is probably where a notify override catches exceptions thrown out of handlers and passes them to the error dialogs. Because of that gap, a regression in that path would not be caught. I am writing main by hand: it constructs WizardApplication, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. That is better than creating a second application inside a test, since only one QCoreApplication can exist.

The new test uses a QObject whose event() throws std::runtime_error with a Windows-style path. This pins down three things. sendEvent must return false, so the event counts as unhandled. The exception must not propagate. Dialogs::takeErrors must return exactly that message, with the backslash intact. It is worth checking that takeErrors exists and drains the queue, so that later tests stay clean. The test also needs the stdexcept include.